The "Computing…" progress form for the set recalculations (sound velocity, converting conductivity, correcting wrong salinity) only shows and hides. The user cannot break off a long run, and closing the main window while one is running does nothing sensible. Nested operations also drive the form one after another, so it is shown again and its label is reset to the default on every exit.

I want a Cancel on the form that stops the work and leaves the open set and its files exactly as they were. I want one form for nested work. I want a close request during work to cancel it and then close the window once the work has ended.

Today ComputingProgress is a plain struct of four optional callbacks: setLabel, show, hide and processMessages. showProgress sets the label and shows the form. endProgress hides it and sets the label back to "Computing sound velocity". RecalcSoundVelocity calls pumpTwice every 4096 records, and that calls processMessages twice. Nothing reports back from the form, so the loop cannot stop. The existing test shows the side effect: the label list reads "Computing sound velocity" twice, once for showing and once for the reset at the end. Any nesting would show and hide the form again for each level.

I want the progress state to become real logic with a view behind it. A TComputingView gets ShowComputing, HideComputing, UpdateComputing and ProcessMessages. A TComputingScope is opened per operation, and its Step(i, n) pumps messages and returns true when the work should stop. The scopes nest. Only the outermost shows and hides the form. An inner scope sets its label, and leaving it puts the outer label back. A scope can be made non-cancellable, for steps that must not be broken off halfway. In that case Step returns false even after a Cancel or a close request, and the request waits for the outer scope. RequestClose takes a callback. When nothing runs it returns true so the caller closes now. Otherwise it marks a cancel and runs the callback once the outermost scope ends. A Cancel must count for the current operation only, so the next scope starts clean.

Cancelling has to undo the work. RecalcSoundVelocity changes records in memory, so I take a snapshot first: the header, MeasFileBase and a copy of every record. On cancel I restore it and call UpdateSensorFlags so the derived flags match again. Keeping a list of only the touched fields would have been more fragile, and a full copy of the records is cheap compared to the recalculation. ComputeSoundVelocityFile is harder. It renames the main file to the STD name before the loop and sets the sound velocity bit in the mask. On cancel it must put the saved header back and rename the file back. That rename can fail, so it reports with platform::showError and the errno text. The failure report through ReportMeasFileError should stay for real write errors only, so I tell the two cases apart with progress.Cancelled(). The conversion commands need the same snapshot-and-restore handling. On cancel they write nothing and show no message. Their loops still need a look.

In the edge cases, the step test runs on i % 4096 == 0, so it also checks at i = 0. A cancel that is already pending stops the work before any record changes. Because ComputeSoundVelocityFile and RecalcSoundVelocity each open a scope, nesting is the normal path here, not a rare one. The GUI side, meaning the form, its Cancel button and the main window's close handler, has to implement the view and call RequestClose. That belongs in other files.

The tests should pin down several things. A normal sound velocity run shows the form once, hides it once and records the label once. Cancelling at the first loop step of each command leaves MeasFileBase, the header bytes, the records and the directory snapshot unchanged, with no messages and the progress no longer running. A separate logic test should cover the idle close, a non-cancellable inner scope that continues, the outer label coming back, the outer Step cancelling, and the close callback running exactly once after the outermost scope. It should also cover the default label and the close flag being reset, and a Cancel not reaching the next operation.